A case file's "disclosure_check" is read today as a loose map of texts by name and written back unchanged. Nothing checks it. A bad disclosed APR or finance charge opens without complaint, and so does a Rule of 78s case that carries a check. The TIL screen now has "Check a Disclosure...", so the check needs to be a real part of a TIL case. Opening a case should bring its last check back through the check's own field rules. Bad entries, or a check in a Rule of 78s case, should be refused with a plain message. Saving should write the check back.

Right now readDisclosureCheck only confirms that "disclosure_check" is an object holding text items. It returns those items as a std::map, and CaseText copies the map back out name by name. CaseFile is changing to hold til::DisclosureCheckEntries, so the map no longer fits. The reader needs to turn the texts into that struct, and the writer needs to turn the struct back into texts.

I'll keep the existing JSON checks (an object, with text values) and still collect into a map first. After that I hand the map to til::DisclosureCheckFromTexts. That way the field rules live in the check itself and are not written twice inside the reader. When it returns a refusal string, I throw Refused with that message as is. The tests expect its wording, for example "The disclosure check's "apr" entry "eleven" is not an annual percentage rate such as 11.00." For the kind test I add a CaseKind parameter, and readCase passes kind.

There are some edge cases. A missing or empty object means no check for either kind. A Rule of 78s case always writes "disclosure_check": {}, so the kind test has to come after the empty test. A non-empty check in a non-TIL case is refused with a message built from KindScreenName, which should read "Rule of 78s". Security without a disclosed figure counts as no check. I'm relying on the entries' empty() to say whether a figure is present, and I normalise such a check to default entries. I still need to confirm what empty() actually tests. On the writing side, CaseText goes through til::DisclosureCheckTexts. Tests should pin down the round trip of the tilCase fixture (apr "11.00", a padded finance charge, secured yes), and each refusal message listed above.